The test helper that starts the slave simulator only recognises the serial pseudo-terminal it serves. The simulator can now also serve RTU over TCP on 127.0.0.1 (`--tcp`), run with no pseudo-terminal (`--no-pty`), and offer a tap (`--tap`). The helper can't report the TCP port or the tap's paths. With `--no-pty` it waits out its timeout and reports failure. When the port line comes first, it can return before the TCP or tap announcement has been printed. Tests need the helper to wait for every announcement the arguments call for, then expose what was announced.

Today `start` launches the simulator and loops on `waitForReadyRead` until `m_portName` is filled, the ten-second deadline passes, or the process stops. It returns whether a port name arrived. The line parser knows one shape: "Serving slave N on path, linked as ComN (link)". It captures the device path, the Com name and the link path from the first such line.

This breaks as soon as a test uses the new modes. With `--no-pty` no port line ever comes, so `start` always fails after ten seconds. With `--tcp` or `--tap`, `start` returns as soon as the pseudo-terminal line is parsed. The TCP or tap line may still be unread, so a test that wants to connect has no port number yet. There is also nowhere to keep a TCP port or tap paths.

I'll make readiness depend on the arguments. Each of the three announcements must be present exactly when its option asks for it. The port name must be non-empty unless `--no-pty` is given, and empty when it is. The TCP port must be non-zero iff `--tcp` is given. The tap link path must be non-empty iff `--tap` is given. I put that test in one lambda, so the wait loop and the return value cannot drift apart.

A simpler idea is to keep waiting only for the port line and poll for the rest afterwards. I reject it because it spreads the waiting across every test and still fails with `--no-pty`. `launch` has to reset the TCP port and the tap link path next to the port name, so a second `start` on the same object does not count the previous run's announcements.

For parsing I add two patterns. One is for "Serving … on 127.0.0.1:PORT, RTU over TCP, one client at a time". The other is for "Tap on PATH, linked as LINK". I loosen the pseudo-terminal pattern to accept any description after "Serving", probably because the wording differs between modes. It now requires the device path to start with "/". That keeps it from swallowing the TCP line, whose "on" is followed by an address, not a path. The port-line capture still happens only once, while the TCP and tap captures take whichever matching line arrives. I add accessors `tcpPort`, `tapDevicePath` and `tapLinkPath` and comment what the first two hold. Note that without a pseudo-terminal `portNumber()` reads from an empty name, so callers in that mode should not use it.

Tests should pin down that `start` succeeds in each combination: the default, `--tcp` alone, `--tcp --no-pty`, and `--tap`. After success, the matching accessors should be filled, and with `--no-pty` the port name should stay empty. A TCP test should connect to `tcpPort()` and get a correct reply to a read request. The other test file's `RawPort` gains a TCP constructor that probably serves for exactly that. It is also worth checking that a second `start` after a `--tcp` run, without `--tcp`, does not report the stale TCP port as announced.